The main window still carries opaque widget and handler names (TForm1, Form2, TrackBar3, PlayButton, BackButton1/2, UndoClick and the like), so nobody can tell what a control does without hunting it down. Drawing saving is also split awkwardly: the drawing-tools window asks the main window for the file name, for confirmation and to show messages, and does the rest itself. I want the window code readable, and the handling of the open drawing made consistent. That covers saving, the unsaved-changes prompt, restoring a recovery copy, reporting problems, and remembering which drawing goes with which recording.

Today the host adapters forward from the controllers to TForm1's members: TrackBar3 for the position slider, StaticText1 for the time display, form2_ for the drawing-tools window, and skip_tag for the skip amounts. The names say nothing about purpose. The ToolWindowSide also hands the tools window pieces of the saving job: draw_file_name, save_drawing_as, drawing_saved, confirm_drawing_saved, and a show_message that puts up a QMessageBox warning. So the tools window holds its own save logic and borrows the main window's knowledge only piecemeal. The same decisions (is the drawing unsaved, where does it go, what to tell the user) probably have to be made again when a recording is opened or the program closes.

My plan is to give the open drawing a single owner, a document session built over doc. The window then only answers its questions through a new SessionSide adapter. ToolWindowSide's saving part shrinks to save_drawing, save_drawing_as and load_drawing; save_drawing and load_drawing call the session, save_drawing_as calls the window's on_save_drawing_as, and load_drawing reloads and refreshes the title. I could instead keep the tools window's current path and add recovery prompts to it. That would leave two places deciding what "unsaved" means, so I drop it.

SessionSide asks its two questions through ask_three_way with the texts from drawing_texts. For ask_unsaved, yes maps to save, no to discard, and later, or anything that falls through, to cancel. For ask_restore, yes maps to restore, no to discard, and anything else to later. The fallbacks should be the cautious answers, so an unexpected result never throws away work. tell turns a notice into text with session_message, prints it to stderr and shows it as an error. That way failures during tests or headless runs still leave a trace. drawing_saved now only redraws the title.

Remembering the drawing file per recording goes through a separate DrawingFilesSide that reads and writes the settings file. The session works in std::string while the settings code takes QString, so I convert with QFile::encodeName and decodeName rather than UTF-8. That makes the round trip match how the platform encodes file names, and it keeps non-ASCII paths intact. remember returns the write's success so the session can report a failure. Practice tools also get their own adapter. practice_changed refreshes the practice panel and redraws the graph only when marks moved, and playing_from_here puts focus on the pause button.

Everything else in this file is renaming. The adapters reach controls through strip (play_button, skip_back_short_button, position_slider, scroll_speed_button) and tools_, the TransportButton cases switch to lowercase names, and handlers become on_play, on_skip_back_short, on_undo and so on. The host interfaces need matching renames, such as set_position_slider and position_slider_value. The header needs the new sides, the constructor has to build the session, and the recovery interval moves there. Any other caller of the old names still needs a look.

Tests should pin the answer mapping, and especially that an unexpected three-way result gives cancel and later. They should check that a notice reaches both stderr and the error display. A remembered drawing file for a recording with a non-ASCII path should read back unchanged, and a failed settings write should return false. Finally, a practice change should redraw the graph only when the marks moved.